The employee list keeps each employee's record id in a hidden, one-pixel-wide first column. Printing and exporting copy the grid as it stands, so that id column comes along. Clicking a column title does nothing, and the code that fills, searches and selects is separate from the table-based lists elsewhere in the shell. I want the list to show only 編號, 名稱 and 電話, sort when a title is clicked, and print and export exactly those columns at the widths the user has dragged. Column widths saved in the existing layout format must keep loading correctly.

Today the constructor writes four titles into the grid with widths 1, 60, 300 and 200. The first column holds the object id. `loadGrid` parses the id field with `toInt` and calls `searchEmployees`. It then appends one row per employee, putting the oid in cell 0, and puts the selection back on the same row number by hand. `selectedEmployee` reads cell 0 of the current row. `printActionExecute` and `exportActionExecute` pass the grid itself, so the output includes the oid column. Nothing is wired to the title row. The cause is that the grid is used as the data store, so the id has to live in a visible cell.

I will keep a `qb::GridTable` member as the list's data and build it with `employees::employeeListTable` from the rules layer. That table has the three visible columns, with 編號 sorting as a number and rows 21 pixels high. Each row carries the employee's oid as its record id. The grid then only displays the table through `showTable`, which keeps or clamps the selection and sets the row height. `sortTableOnTitleClick` provides title sorting. `selectedRecord` answers `selectedEmployee`. This matters once sorting exists: row order no longer matches search order, so the id has to stay attached to the row rather than to a row number. I could keep a hidden column in the table, but print and export would then pick it up again, and hiding that is the reason for the change.

The saved layout under `kGridCode` already counts the hidden column first, and users have layouts stored that way. I will keep that format. Stored column c + 1 becomes table column c. When nothing is stored, I write a leading 1 followed by the table's widths. `closeActionExecute` writes a leading 1 followed by the grid's widths. A stored entry below zero still leaves the design width in place. A stored list shorter than the table leaves the remaining columns at their design widths.

Dragged widths are the trap. The table holds its own widths, and showing it overwrites the grid's widths. So `loadGrid` first pulls the grid's widths into the table, builds the new table, and copies those widths across before showing it. Print and export pull the widths in the same way before they hand the table over. The id parsing moves into the rules function. It trims spaces, accepts a leading plus sign, and returns an empty table for anything that is not a whole number, which keeps the rule that a field holding no number finds nobody. The name is still passed as code page 950 bytes. The double-click check becomes "column below 0 or row among the title rows", since column 0 is now a real column.

The tests need to follow the column shift. The id moves from cell 1 to cell 0 and the name from cell 2 to cell 1. Checks that read the oid should use `table.recordId` or `selectedEmployee` instead. The column-width case should expect the grid to show 80, 300 and 200 when a stored layout gives a width only for the first visible column. The print preview should find the name in column 1.

Tests should also confirm that a double-click on the first visible column opens the editor. They should check that selection survives a re-search and that a dragged width survives a search, a print and an export. They should cover a non-numeric id such as "12a" returning no rows, and sorting by 編號 followed by `selectedEmployee` still returning the employee on the clicked row. Finally, closing while `actionPanel` is hidden must leave the stored widths unchanged.